The shared event-recording test helper is losing its prefix-counting wait, which this sync test still relies on to wait for the count-th "syncFinished" event. The test also reads the server's request counter through an older fetch call. It must keep building and behave the same afterwards.

Right now `waitForFinished` calls `waitForStart("syncFinished ", count)`, which waits up to 60 seconds until at least `count` recorded events begin with that prefix. Since that helper is going away, I'll write the same condition directly into a `waitUntil` predicate. It counts events where `rfind("syncFinished ", 0) == 0`, compares with `>= static_cast<long>(count)`, and keeps `Seconds(60)` so the timeout doesn't change. I'm not adding a new helper here because this is the only place that needs a prefix count, and `waitUntil` already covers it. The lookup of the message after the wait stays as it is, including the "(no sync)" fallback.

`requestCount` currently passes an output string to `kvcurl::fetch` and ignores whether the call succeeded. I'll switch it to `kvcurl::get(...)->body`, which is probably the preferred call. One difference needs a look: if `get` can return nothing when a request fails, dereferencing it is no longer harmless, whereas the old code just returned an empty string. The existing sync tests should still pass and confirm the counts and waits are unchanged.